Texture and mask names in a downloaded world script are used as file names, and today nothing keeps them inside the textures folder. A script can name "../../secret", an absolute path, or a backslash path, and the engine may open that file as a texture or mask. A script comes from a server, so it should reach only the files in the textures folder, under their plain names. Any other name should count as a missing texture or mask. The model should still build, untextured or unmasked, and the outside file must never be opened.

Texture names from a script probably go straight to the search path set with VxSetSearchPath. The loader then tries the name with and without an image extension. I need to check how VxReadNamedTexture, VxReadMaskRaster and the script reader's "texture … mask …" handling build that path. Each of them takes a name from outside, so the same rule has to apply in all three places.

Both ways of fixing it come from the path handling itself. One is to join the name to the folder, resolve it, and check that the result still starts with the folder. The other is to accept only a plain file name. I prefer the plain name. A prefix check would accept "../textures/leaf", which is the folder's own file reached by a detour, and I want that to be missing too. A name should mean one file, spelled one way. Under the plain-name rule, anything with a "/" or "\" separator, anything absolute, and anything that climbs with ".." is not a texture name. Backslashes matter because scripts are often written for Windows paths. A bare "secret.bmp" is fine as a name, but no such file exists in the textures folder. It must not be found somewhere else, such as the working directory.

Failure must stay soft. A bad name leaves the clump standing with no texture. A bad mask on a good texture leaves the texture without a mask, not the whole polygon bare. This matches how MissingTextureStillBuilds already behaves.

Checking that each call returns null is not enough for the test. A loader could open and read the file and then throw it away. So I plant "secret.bmp" and an extensionless "secret" outside the cache. Both are valid 2×2 8-bit BMPs that the engine would read without complaint. I use utimensat with UTIME_OMIT to set each file's access time a day before its modification time. On relatime mounts, any read then moves the access time forward. At the end I stat both files and require that the access time has not changed. The test needs <fcntl.h> and <sys/stat.h> for this.

The test loops over a set of names. It covers relative climbs with and without an extension, absolute paths to both planted files, the backslash form, the detour to leaf, and the bare name. For each name, it checks the script texture, the direct named-texture read, the mask raster read, and the name used as leaf's mask. In the mask case, leaf must still load, which shows the folder itself still works. Any assertion message includes the name so a failure is easy to trace.